On the kit capture page, an exception thrown while handling something arrives at the page's own edge: a button or setting change, the live-level timer, or the posted result of a plug-in load. Nothing there catches it, so it escapes into the message loop. A failed load result can also leave the page stuck in its loading state. Error text taken from exceptions is turned straight into display text and may come out garbled.

Each such failure should be logged and shown on the status line, and the page should keep working. A failing load should still end loading and release the plug-in instance. Timer failures, which could repeat many times a second, should only be logged.

Today `timerCallback` does the live-output work inline. The plug-in load continuation calls `page->finishPluginLoad` directly. Nothing wraps either of them, so a throw from either one leaves the page's code entirely. The synchronous catch blocks hand `e.what()` to `finishPluginLoad` and `setStatus` as a raw `const char*`. That probably does not decode UTF-8, so any non-ASCII message shows up wrong.

Other screens now route these entry points through the shared `workflowedge::run` helper. `MainComponent` already does this for its job runner and message boxes. I want this page to follow the same convention rather than scattering try/catch blocks through every lambda.

I'll give the page three pieces:
- An instance `runAtEdge(edge, step, restore)`. On failure it runs `restore` first, then sets an error status with the text through `studio::juceText`, then calls `refreshStatus`, so the page ends up in a consistent state.
- A static overload taking a `SafePointer`, for async continuations. It does nothing once the page is gone.
- `atEdge`, which turns a step into a callback so handlers can be wired in one line. It copies the edge name into a `std::string`, since the `string_view` would not outlive the call.

The timer is different. It fires about fifteen times a second, so it goes through `workflowedge::run` with no failure handler: its failures are logged only. I'll move its body into `showLiveOutputActivity` so the callback itself stays a one-line wrapper.

The load result needs real care in its restore step. It must retire the instance, but only if `finishPluginLoad` didn't take it. If that function takes the pointer by value, the moved-from pointer is null, so I need to check that `retirePluginInstance` tolerates a null argument. Restore must also clear `loadingPlugin` only when `generation == loaded.loadGeneration`. Otherwise a stale result would cancel a newer load that is still in flight.

The existing `page != nullptr` / else-retire branch stays as it is. The lambdas capture by reference, which works because they run synchronously inside the edge.

Beyond this file, the header needs the new declarations. The page's button and box handlers, and its chooser and dialog answers, probably need to move onto `atEdge` too, as `PluginCaptureComponent` is doing. Preset deletion is getting its own throwing helper, so that its failure text reaches the status line.

A test should pin down several things:
- A throwing step produces an error status, and restore runs before that status is set.
- The static overload is a no-op once the page has been deleted.
- A throwing load result clears `loadingPlugin` for the current generation but not for an older one, and the instance is retired exactly once.
- A throwing timer body leaves the status line untouched.
- A UTF-8 exception message arrives on the status line intact.